Reading the embedded archive out of the self-image goes straight to the file for every small header, name and data chunk, and that is slow. The archive's bytes should be read ahead in larger blocks, with every existing reader, including the fuzz harness and tests, still seeing the right bytes and positions.

Today ReadSelfImage calls ReadFile directly, and SeekArchive wraps SetFilePointer. Other code, such as ReadLocalEntry's step back over a short read and the fuzz harness's final position, reaches for SetFilePointer itself. Once reads are served from a read-ahead buffer, the platform's file pointer sits past what the caller has actually consumed. So every SetFilePointer(…, FILE_CURRENT) query or relative move becomes wrong. The fix is to make the read-ahead layer the only path to the bytes. It should offer a relative skip, a position query, and a reset for a freshly opened handle. Callers then use those instead of the platform calls. I could try to keep the OS pointer in sync by seeking back after each buffered read, but that adds a system call per read and defeats the purpose.

In this fuzz entry, I reset the buffered state right after CreateFileA opens the image. Otherwise stale bytes from the previous input would be served. I also take the final position from SelfImagePosition. Tests should drive random mixes of reads of various sizes, small back-and-forth skips, switching between two positions the way the central directory does, and seeks past end of file. They should compare the bytes read and the position against the file itself, and check that an image opened again reads from its start.